Tests that seed staff rows break once the test connection logs in with a level's restricted role. That role can no longer write Staffer.Code, because only the server's staff functions may write it. The staff fixtures need to be set up in a way that still works under those permissions, so the tests go on checking loan lookups by name.

This test fills Staffer with two rows, a name and a look-alike, through c(). It then inserts Asset_Loan rows through the same connection. Now that the test login is a level's role, and Staffer.Code is written only by the server's staff functions, that direct insert probably fails on permissions before the test reaches what it is meant to check. The test only needs the rows to exist. So I seed them through db->owner(), the schema owner. I leave the loan inserts on c(), since that role can presumably still write them, and they stay under the ordinary login.

Calling the staff function instead would also tie this fixture to that function's behaviour, so using the owner is the smaller step. I add a short comment saying why owner is used. The other test files seeding Staffer need the same change. The test should still confirm that only the name's two loans are matched and the look-alike's loan is not.